The actual-frequency fields on the timing panel (SIC clock, PWMI clock, SCLK, STV) show what the board will run at, but nothing tells the user whether that matches the desired value they typed. A request that cannot be met exactly, or at all, looks the same as one that was met. The actual fields should say whether they reached what was asked for, and they should stay current after every edit.

Today wireHandlers gives each desired-frequency box and each CPLD data cell an onChange lambda that only calls its own handler, such as tbSICclkfreqdes_Change or tbCPLDdata_Change(i). Those handlers rewrite the actual fields, and probably they set other boxes too, which fires their onChange in turn. Nothing compares the actual value with the desired one. I am adding updateReachNotes, which puts a note on each actual field. It uses the desired value, the actual text, and the divider byte, or tbSCLKdiv for SCLK and the SCLK actual value and tbSTVtc for STV.

I call updateReachNotes in every one of these onChange lambdas, right after the handler, and not only from the handler for the box the user typed in. Changing a cell can change SCLK and STV, and changing a desired frequency writes cells. Calling it on every change, nested ones too, keeps every note in step whichever path ran. The repeated calls cost little. tbSTVtc and tbSCLKdiv still have no handler, and that is fine because the cells rewrite them before they are read. A test should edit a desired frequency and a cell, then check that each actual field's note matches reached or not reached.